The HTML page that `korvalinde idf --html` writes shows only the curves. It does not say which run made it or what input it read. The page should open with a record of the run and a line giving the input's size and digest, so a saved page can be traced back to the run and data that produced it.

Right now render_idf_html takes only the sections. It writes the head, the title heading and then each section, so nothing on the page ties it to a run or an input. The fit command's page already carries this record, since render_html takes an optional RunMeta. For idf, run_idf needs to receive the RunMeta, and it needs to build an InputMeta with describe_input once the series are read. The text report and the JSON should carry the same record so that all outputs agree.

I'll give render_idf_html two optional pointers that default to nullptr, so existing callers keep compiling. I won't duplicate the markup. Instead I'll add an html_run_block to the shared HTML code for the run and use input_text, XML-escaped, for the input paragraph. A stream read through has no digest, so input_text probably needs to handle that case. A test should check that the run block and input line come after the h1 and before the first section, and that they are missing when the pointers are null.